The manage-screen test suites all build the same kind of orchard by hand: take the starter orchard, clear its workers, set a coin amount. In the header tests this is repeated in a local helper, and several tests are small fragments that each build a whole world for one or two checks. I want the "idle orchard with N coins" setup written once and shared, and the header tests folded into fewer cases that still cover the gauge share, the over-capacity display, the empty-crate sell button and the coin label. Less boilerplate makes the suites easier to read and extend.

Right now `withCrate` calls `Orchard::starter()`, empties `workers`, sets the eureka count in the crate and sets `coins`. The OrchardTab, WorkersTab and Texts suites each repeat that same starter-plus-no-workers-plus-coins sequence in their own way, for example through a `quiet` helper or inline assignments. I'm moving it into a shared `idleOrchard(coins)` in the manage test support, with a default for the case where the coins don't matter, since OrchardTab calls it with no argument. `withCrate` then only adds the crate count. I still need to confirm that `idleOrchard` does exactly what these local helpers did, and nothing more, so no test's starting state shifts.

Next I'm merging the header tests. The 10-of-40 case giving a fraction of 0.25 joins the over-capacity test, and the test is renamed to say the gauge draws its share and stays full past capacity. The empty-crate checks move into the coin-label test, because that test already uses `withCrate(0, 9999)`. With an empty crate the sale is worth nothing, so the button should be disabled and read "모두 팔기 +0" whatever the coin count. 9999 coins instead of 10 shouldn't matter, but that is the edge I have to make sure of: the enabled state has to follow the crate and not the coins. The 0.25 check builds a temporary `Header` without resizing it, so the fraction has to be set when the header is constructed, as the current test already relies on.

I'm also dropping the assertion that the grabbed image is 200 by 8 times the device pixel ratio. The grab's size probably follows the widget size, so that check tests Qt more than our painting. The comment then only claims what is still checked: the bar reaches the track's end.

The merged tests should still pin down everything that matters here:
- "55 / 40" as the crate text, a fraction of 1.0 and the description "40개 중 55개";
- a fraction of 0.25 for 10 of 40;
- the leaf colour at pixel (195, 4);
- the disabled "모두 팔기 +0" button;
- "9,999" as the coin text, with the accessible name "코인 9999".

The sell-button test stays as it is apart from the shared setup.